When the phone signs in, especially over the tunnel, it can end up showing itself as signed out even though registration succeeded. The success event can arrive on the protocol's thread before the register call has returned, and the window then marks itself signed out afterwards. Signing out has the same kind of ordering problem. Also, anything observing session events is told about an event before the window has applied it, so it sees stale state. The window's signed-in state should reliably reflect the latest event.

Right now OnSendRegister calls m_core->Register first. Only after that does it clear the dial fields and call SetSignedIn(false). SignOut works the same way: it calls UnRegister and then SetSignedIn(false). If the registration answer is fast, the success arrives through SessionCallBack on the protocol thread while Register is still running, which seems likely over the tunnel. HandleSipData then marks us signed in, and the later SetSignedIn(false) in OnSendRegister wipes that out. The fix is to reorder: reset the fields and the signed-in flag first, then send the request, so any callback that follows is the last word. SignOut gets the same reordering.

The second problem is in HandleSipData. It calls m_observer at the start, before the switch applies the event. An observer, such as the console front end that the new tunnel tests drive, could query state when it sees an event and read the old value. I want the notification to fire after the window has handled the event. The switch probably has several early returns, so rather than put a call at every exit, I'll use a small local struct whose destructor calls the observer. That covers every path. It is declared before CStatusScope, so it is destroyed after it, and the observer runs once the status scope has also unwound.

A test should sign in through the tunnel and check that the phone reports signed_in=1 and stays that way. It should also dial echo, wait for the answered event, hang up, and check that status shows signed_in=1 call_state=0, which confirms that observers see the state after the event has been applied.